When a process forks while a sensor exists and the child then destroys its copy, the destructor still calls detach on the inherited loop-thread handle. That handle names a thread that does not exist in the child, and by then its id may belong to one of the child's own threads. The abandoned libevent, recorder, connection and timer objects are also left unreachable, so leak checkers report them. Destroying a sensor in a forked child should touch nothing inherited and should produce no leak reports.

Today the destructor compares getpid() with ownerPid_. In a child it calls thread_.detach() and releases tickTimer_, recorder_, agentConnection_ and eventBase_. Releasing is right: those objects share descriptors with the parent, the epoll set above all, so freeing them could harm the parent. But detach hands the child's pthread library an id copied from the parent. The parent's loop thread was not copied by fork, and the child may have reused that id for one of its own threads, so detach could act on an unrelated thread. The released pointers are also lost, which sanitizer leak checks report as leaks.

So nothing inherited may be touched, and all of it must stay reachable. I move the five members into a heap-allocated holder and push a pointer to it onto a function-local static vector that is itself allocated and never destroyed, so no destructor ever runs on these objects. The std::thread also goes to the heap by move. That keeps it joinable without calling detach or join, and it is never destroyed, so its destructor cannot call std::terminate. A plain static vector of holders is not enough, because exit-time destruction would free these objects after all.

If the allocation throws, I fall back to leaking: the thread goes into a nothrow new whose result is discarded, and the unique_ptrs are released, because a leak report beats freeing shared state. Tests should fork, destroy the sensor in the child, and check that the child's thread count stays as it was and that the parent's sensor keeps working.